When a disc loads, the player uses only names from cdplayer.ini and the local disc database. A disc nobody has named shows generic titles even when the disc carries its own CD-Text names. Such a disc should take its CD-Text names, and user-given names must still win.

Today LoadCdPlayerIni returns nothing. It opens the section, imports the album, and copies each non-empty title for indices below both trackCount and DiscInfo::kMaxTracks. The disc loader cannot tell whether cdplayer.ini knew the disc. It needs that answer, together with whether the local database has any sections, to decide whether falling back to CD-Text is allowed. Checking afterwards whether titles changed would be fragile, because a section can exist without any titles. So I make the function return bool. It returns false when OpenSection fails, and otherwise file.HasSection(section). I also update the header comment to describe the new return value.

The loader then combines that result with AutoLoadCDPlayerINI. When the setting is off, the ini counts as not naming the disc. CD-Text is applied only when neither source knows the disc, and nothing is written until the user saves. Tests should cover four cases: a present section (even one with no titles) returns true; a missing section returns false; a failed open returns false; and CD-Text is ignored whenever either source has the disc.